The headless race tests have grown noisy. Each test that rebuilds a race clears the fixture's profiles, sources and events by hand, and anything that forgets to do so can inherit state from an earlier pass. Frame-stepping loops are written out again and again. Rules and controls are built field by field over several lines, and groups of related expectations are spread across many separate asserts. I want the fixture and the tests tightened so that each test states its intent briefly and checks exactly what it checks today, with no change in behaviour or coverage.

Right now `makeRace` builds a fresh `Race` and appends to `profiles`, `owned` and `sources`, but it never empties them. The crash test loops over damage on and off and has to clear all four containers, `events` included, before each call. If it didn't, the second race would carry the first pass's control sources. That cleanup belongs in `makeRace` itself, so every caller gets a clean fixture and the test loop just calls it.

Stepping is the next repetition. `toGo` is a hard-coded 150-step loop, and the free-driving and results tests write out loops of 101, 10, 50, 30, 20 and single `race->step` calls. A small `steps(n)` helper on the fixture covers all of these, and `toGo` becomes `steps(150)`. The results test passes a local vector of four null sources instead of the fixture's `sources`. I'd rather put the nulls into `sources` through `sources.assign(4, nullptr)` after `makeRace`, so `steps` and `toGo` work unchanged. The catch is that `prepare` calls `raceStarts()` on every source, and a null entry would crash there. It needs a null check. Stepping with null sources already works in that test today, so nothing else should have to change. I'll leave `run` as it is, since it collects events.

For the rules, `season` and the call sites set `mode`, `laps` or `carDamage` one line at a time. Designated initializers say the same thing in one expression. That only works if `RaceRules` and `Controls` are aggregates whose fields are declared in the order I name them: `mode` before `laps` in RaceRules. I'll check the declarations, and check that the project builds as C++20, before relying on that. Any field I don't name keeps its default member initializer, as it does with the current default construction.

Several groups of asserts read better as one comparison. The overtakes go into a `std::array` of three. The finish order and points go into pairs. The result participants go into an array instead of building a vector in a loop. The quadrant aims become a table of dx, dy and quarter-turns with streamed context. The throttle test names its three probes full, coast and brake. One cost is that a single array mismatch reports the whole array rather than the one element, but the printed arrays still show which slot is wrong. In the angle table, the old "straight below counts as 0" message only lived on one assert, so it becomes a comment, and each row streams dx and dy so a failure still identifies itself. The arrays need `<array>`, and the tuples need `<tuple>` if they aren't already included.

The edge cases are mostly about types. In the quadrant table, quarters times kPi / 4 has to equal the old constants: 1, 3, 5, 7, 2 and 0 quarters. The straight-below case is 0 times kPi / 4, which is still 0.0 within 1e-5. In the overtake loop the car index arrives as an int from the braced pairs, so it needs an explicit size_t cast for `player`. The loop also has to keep the same four frames in the same order: car 0 to line 1, car 1 to line 1, car 1 to line 2, car 0 to line 2. Otherwise the expected overtakes of 0, 1, 0 would mean something different.

Since this only tidies tests, the check is that every test passes with the same expectations as before. The one new behaviour I want covered is that a second `makeRace` inside a single test starts from an empty fixture. The crash loop already does exactly that across its two passes, so it serves as the test for it.